The recorder keeps its temporary recording files in the runtime folder ($XDG_RUNTIME_DIR, or a per-user folder under the temp directory). That runtime folder is usually a small tmpfs. A long recording can fill it and eat memory, and whatever a crash leaves behind is wiped at logout, so it cannot be recovered. The files should live on disk in the user's cache folder instead: $XDG_CACHE_HOME when it is set, else ~/.cache. The folder should still be private to the user, and the old location should be used only when there is no home folder.

Today PrivateTempFolder picks its base in one step. It uses $XDG_RUNTIME_DIR/kFolderName when that variable is set and names an existing directory. Otherwise it uses TMPDIR (or /tmp) plus kFolderName, a dash and the uid. It then makes that folder with mode 0700, tolerating EEXIST. The header says the ownership, link and permission checks follow and refuse a folder that fails them. The trouble is the choice of base: the runtime folder is memory-backed and cleared at logout, so it is the wrong home for large recordings or crash leftovers.

I will choose the XDG cache location. XDG_CACHE_HOME counts only when it starts with '/', because the spec treats a relative value as unset. Otherwise I take ~/.cache. For the home folder I prefer $HOME if it is absolute, and fall back to getpwuid_r so a missing HOME in the environment does not lose us the disk location. If neither gives an absolute path, the cache path comes back empty. I keep the old runtime/temp logic intact, as a separate helper, and use it only in that case rather than deleting it. A user with no home still gets somewhere to record. PendingListPath builds on PrivateTempFolder, so it moves along with it.

Unlike the runtime folder, the cache folder may not exist yet on a fresh account. So before making our own folder I have to create the missing parents, each with 0700, walking the path slash by slash. A component that already exists is fine. I treat EEXIST or an existing directory as success, and report the first real failure with the path and strerror. Only the cache chain is made this way; the final folder still goes through the existing mkdir and the checks after it. Those checks stay unchanged on the folder itself, and the header comment needs updating to describe the new location, why it is on disk, and that the cache folder above is created too.

Tests should pin the following. An absolute XDG_CACHE_HOME is used. A relative XDG_CACHE_HOME falls back to $HOME/.cache. With HOME unset, the password database's home is used. When XDG_CACHE_HOME names a missing nested path, every level gets created with mode 0700. A component that exists as a regular file yields an empty result and an error naming a path below it. The existing refusals (symlink, foreign owner, group/other access) should still fire at the new location.